UIRoot reads its "camera" field from its Lua prototype with an unchecked ad-hoc lookup. A misspelled key or a value of the wrong type is silently ignored. It should be read the same declared, checked way the other UI components are moving to, so prototype mistakes get reported against the prototype's name.

Right now UIRoot::Load calls LuaGetStringField for "camera" and hashes whatever comes back. A missing key, a misspelled key or a non-string value probably just yields the hash of an empty string. Nothing says which prototype was at fault. The sibling UI components (the talk window, the menu and dialog frames, quest select) are switching to a per-class LuaKeys table read through a LuaKeyReader built with the owner's prototype name. I want UIRoot to match that instead of keeping a hand-rolled lookup. So I declare a static s_Keys with a single Name key, "camera", and read it with in.Name("camera"). That removes any need for lua.hpp or LuaTableReader in this file.

The header needs the s_Keys declaration, and it probably has to include whatever header declares LuaKeys. UIRoot has no base frame keys to chain to, so its list stands alone. I should check that a missing "camera" still gives the same NameId as before, probably 0, because code that looks up the camera by name depends on it. A test should load a UIRoot prototype with a valid camera and confirm the name resolves. It should also check that an unknown or misspelled key is reported with the prototype name.